The counting pass in `Core::radix_sort` uses a 257-slot array with every digit shifted by one slot, so the indexing is hard to follow. I want the bucket bookkeeping to read plainly, with one slot per digit value and the same sorted, stable output as today.

For each byte of the key, starting at shift 0, `radix_sort` counts digits into `start[digit+1]` of a 257-entry array. It skips the pass if one digit holds every record. Otherwise it turns the counts into starting offsets with an inclusive running sum, so `start[d]` ends up as the first output index for digit `d`. It then scatters into `other` and swaps. The extra slot exists only so the inclusive sum lands shifted by one, and the `+1` appears in both the counting loop and the early-exit check. That is easy to misread.

I'll count straight into `start[digit]` in a 256-entry array and compute an exclusive prefix sum in place. A running total `at` is swapped into each slot with `std::exchange`, so each slot changes from a count to its start offset. The skip test then reads `start[digit(all[0], shift)]` directly. The scatter loop stays the same. I still need to check that `<utility>` is included for `std::exchange`.

Tests should show that the output is unchanged. Cases to cover are keys that differ only in a high byte, a byte that is the same for every record (so the skip path runs), and equal keys keeping their input order.